The self-update tests leave several behaviours unchecked. No test covers an install reached through a symlink, and the real program should be replaced in place with the link left intact. None checks that long downloads report progress or stop when their context is cancelled. None checks that two updates of the same folder wait for each other at the swap. The archive-escape test reads `/tmp` and the folder above its home, so it depends on the state of the machine. Requests to the local test server should also still work when a proxy is set in the environment.

The update tests run against a local HTTP server on 127.0.0.1 inside a per-test home directory. One gap sits outside the test file. `Get` sets up curl with a timeout, headers and optional `CURLOPT_RESOLVE` pins, but it sets no proxy exclusions. If `http_proxy` or a similar variable is set in the environment, curl may send the loopback requests through that proxy, and the tests then depend on how the machine is configured. I want `Get` to build a no-proxy list. It starts from `no_proxy`, or `NO_PROXY` when the first is empty. It always adds localhost, 127.0.0.0/8 and ::1. It also adds the host part of every `Resolve` pin, because a pinned host should be reached at its pinned address and not through a proxy. The comment on `Client::Resolve` should say that as well.

The escape test currently publishes entries named `../../../velna` and `/tmp/tolmo-core`. It then checks that `/tmp/tolmo-core` does not hold "c", and it compares listings of the home's parent before and after. That looks at shared directories other processes can write to, so a stray file can fail the test, or a file left by another run can hide a real escape. I would rather make the escape land inside the home if it happens at all. I place the program deep, at `a/b/bin/velna`, and pass it through `.Path`. I use the entries `../../velna` and an absolute path under `home/escaped`. Then I assert the exact listing of the home. It should hold the fixture's `bin/velna`, the deep program, its `velna.old` kept beside it, and `a/b/lib/velna/tolmo-core` with "c". Nothing else may appear, and that includes `escaped`.

For a linked install I create a symlink to `program` and run the update with `.Path` set to the link. `res->Exe` should be the real program path. The new contents should land in the real program, and the link must still be a symlink afterwards. If the update replaced the link itself with a regular file, the install would split into two copies.

For downloads I serve a 2 MiB blob and call `download` with a sink that records lines. I expect ten lines, from "Downloaded 0.2 of 2.0 MiB (10%)\n" to "Downloaded 2.0 of 2.0 MiB (100%)\n", so progress is reported in tenths. A second call uses a context that is already cancelled, and it must fail with an error that `base::Is` matches against `base::ErrCanceled`. Cancelling before the call keeps the test deterministic, with no race against the transfer.

The lock test is the delicate one. I take `flock(LOCK_EX)` on the `bin` directory, then start the update on a `std::jthread`. I need proof that the update is blocked on that lock, not merely slow. Sleeping would be flaky. Instead I poll `/proc/locks` for a line containing "-> FLOCK" that ends with the directory's inode followed by " 0 EOF", which is how the kernel lists a waiter. I poll every 10 ms with a 20-second deadline. While the waiter is listed, the program must still hold the old contents. After `LOCK_UN` and join, the update must succeed and the program must hold the new contents. This depends on Linux's `/proc/locks`, which I accept for this suite. The test needs new includes: `fcntl.h`, `sys/file.h` and `<thread>`.

I still need to check that the update code resolves symlinks, emits progress in that exact format, checks the context while reading, and locks the program's folder during the swap. If any of these is missing, that code has to change along with these tests.